Sorting handle lists that are already nearly in order, such as model-space entity handles and the handles and records the DXF loader collects, does a full sort or falls back to one whenever a single element is out of place. We want these mostly-ordered lists sorted more cheaply, with results identical to std::sort.

In ModelSpaceHandles the entity handles come out almost in handle order. The code checks std::is_sorted and, if even one handle is out of place, runs a full std::sort before removing duplicates with std::unique. The loader's defined_ handles and its records and sequences get a plain std::sort with no check at all. In the common case a few stragglers cost a whole sort. I want one shared helper that exploits near-order, does well when only a few elements are late, and still gives what std::sort gives on reversed or random input. It should take an optional comparator, because the records are sorted by of and then sub, and the sequences by first.

This file only needs the new include and the call in place of the is_sorted/sort pair. The unique step stays. A test should compare against std::sort for sizes 0, 1, 2, 50 and 3000, covering sorted lists, one large value placed first, a few swaps, reversed lists, random lists with repeats, and a comparator over pairs.